Every reversible-jump proposal in the finite polygenic model sampler rebuilds the whole X'X cross-product matrix of the design from scratch. This is slow when many genes are in the model. Jumps and the joint effect draw should reuse the work already done while still giving exactly the same normal equations as a full build.

Right now each birth, death or update rebuilds the design cross-products from all columns, even though a jump adds or drops only one gene's columns. I want the products of the mean and the per-gene columns kept in QtlMVWork between proposals, indexed by slot. Then a jump only selects or extends rows and columns. Between sweeps, genotypes also change, and so do relabellings (x becomes 3 - x). So I keep, per slot, the codes the products were built on, and bring a stale slot up to date plant by plant with rank-one differences. That is cheaper than a rebuild when few plants change. Because the column values are 0, 1 or -1, the sums stay exact and no drift accumulates.

A 1 <-> 2 swap changes no column value and should be skipped. A slot appended after the cache was sized also needs handling. FreeMVarrays has to reset the cache. A test should drive random sweeps and hand edits, then check that the cached XRX and XRy equal a full build from the design, for additive-only, dominance and two-trait runs.